The video-call notifications can only get their maker when the events controller is built. The program's wiring has what the alerts need, such as the notification server and the windows, only after the controller already exists, and it must give the maker back before those go away. Handing over the maker later, and taking it back, should work. The alerts command should also list call notifications the way the running program plans them.

Right now EventsController holds m_makeVideoCallAlerts and builds m_videoCallAlerts from it in setVideoCallAlertsEnabled whenever the notifyWhenVideoCallStarts setting is on. The maker is fixed when the controller is created. The wiring, though, only has the pieces later. So I'll add a setter. It resets the current alerts, stores the new maker, and then calls setVideoCallAlertsEnabled with the current value of the setting. That way alerts appear at once when the setting is on, and an empty maker drops them. The app-level class gets a thin forwarder. I reset the alerts first, before swapping the maker, so alerts that depend on the departing wiring never outlive it. Reusing setVideoCallAlertsEnabled keeps one path for building them instead of a second one.

The test should check several things. Setting a maker while the setting is on creates exactly one alerts object. When the scheduler runs the setting's first reaction, it keeps that same object and makes no second one. Clearing the maker brings the live count to zero. Handing the maker back while the setting is off makes nothing. Separately, the alerts command gains a callNotifications planner, and that needs its own test.